The CANopen page's tests never exercise the Browse button. Only typing a path into the file field and pressing Load is covered, so nothing checks that picking an EDS file in the file dialog fills in the path. Nothing checks that cancelling the dialog leaves the current path alone, or that a picked file then loads into the dictionary. A regression in that everyday flow would go unnoticed. I want a test covering choose, cancel and load through the real dialog. The fixture should also stop managing its own shared home window when a common window-test base already exists.

Today CanopenPageTest derives straight from ::testing::Test. It creates and deletes a static WindowHome in SetUpTestSuite and TearDownTestSuite. That setup probably duplicates what the shared WindowTest base already provides, so I rebase the fixture on WindowTest and drop the static home_ and its lifecycle. I still need to confirm that WindowTest supplies home_ under the same name and the same lifetime, because the rest of the fixture uses it when building the page.

The real gap is the Browse button. Clicking it opens a modal QFileDialog, and a test cannot interact with that unless something drives it. The fixture already has a ModalWatcher member, default-constructed. Judging by the closeMessageBox call I intend to make, its default behaviour is to dismiss message boxes. I keep that path for anything that is not a file dialog and give the watcher a handler. When the modal is a QFileDialog, the handler answers with a fixture field holding the path to pick, or rejects the dialog when that field is empty. This keeps the answer data-driven per test, and I don't need a seam in the page code just to replace the dialog.

To accept, I call selectFile and then accept the dialog through a QDialog pointer. QFileDialog redeclares accept in its protected section, while QDialog's is public and virtual. Calling it through the base still runs QFileDialog's override, which is what commits the selection. Rejecting is a plain public reject. The handler is a lambda that captures this and refers to modals itself from inside its own initializer. That is fine because it only runs later, once a modal appears, after construction is done. The member order also matters: fileToChoose is declared before modals, so it is constructed before the watcher.

The test writes a small EDS into a QTemporaryDir with a single record named "Picked". It sets the file to choose, clicks Browse, and expects filePathEdit to show that exact path. Then it clears the choice and clicks Browse again, so the dialog is cancelled, and it expects the path to be unchanged. That pins down that a cancel doesn't blank the field. Finally it clicks Load and waits, within the existing 10000 ms bound, for the dictionary to list "Picked". This proves the browsed path flows through the same worker load as a typed one. The test also needs the QFileDialog include for the qobject_cast.